When inotify watches exist, files the watcher cannot watch (missing, not a regular file, or refused) are only checked at full scans, so their growth is noticed late. Files found before the watches were set up can miss changes made in that gap. Without inotify, every pass looks at every file. Changes should be noticed promptly without extra per-pass work.

Today, between full scans, Scan calls LookAtAll only when there is no watcher. That looks at every file on every pass. With a watcher, it looks at nothing until the next full scan. So a path the InotifyWatcher holds without a kernel watch goes unnoticed for a whole scan interval. Files scanned before Watch ran can also lose any change made before their watch existed, because no event ever comes for it. I want a per-pass list, `polled`, built at each full scan. Without a watcher it holds all files. With one it holds the ids from a new UnwatchedIds query, mapped back through watchedFiles. LookAtPolled walks only that list. At the full scan I also queue the open files from openPaths. After Watch runs on an already scanned set, a `lookAtEveryFile` flag makes the next full scan look at every file once. Watch brings that scan forward by a short settle time.

I also want SafePlaces to stop walking every file. A `moving` set would hold the files whose trail is still behind. Reached adds to it, and SafePlaces would clear entries once their places are safe, which still needs doing there. `past` and PlaceTrail's `pending` stay small, so vectors are enough, and pop_front becomes an erase at the front. Tests should pin down several things. An unwatched path's growth must be seen on the next pass. A change made before Watch must be caught by the settle scan. Without inotify, every file must still be looked at each pass.